The test helper that launches the demo always runs the built executable, so a test cannot check how a copied or moved program finds its show. I want tests to be able to run some other copy of the program, for example one placed in a fake install prefix. Then a test can check that it finds the data from any starting folder.

Right now runProgram builds its shell command as "cd dir && prefix 'VORN_PROGRAM' args", with output redirected to per-call files under the temp program-logs folder. The executable path is fixed to VORN_PROGRAM. A test that copies the binary into something like prefix/bin, to see whether it looks in the prefix's share/vorndemo or reports where it searched, has no way to launch that copy through the helper. It would have to copy the command-building and log-capture logic, and I don't want that.

I'll add a trailing program parameter that defaults to VORN_PROGRAM and put it in the command where the constant sits now. Putting it last with a default means every existing caller keeps its meaning without edits. The path is still wrapped in single quotes, so it carries the same quoting limits as dir, and a path containing a quote would break the command. I'll update the comment to say it is normally the built program.

The new test should pin down two behaviours. A bare copy with nothing beside it fails with status 1 and a single error line naming each place it looked. The same copy succeeds once share/vorndemo links to the build's run folder.